The session's walk of a makefile cannot report warnings. It reads the makefile without any limit on what the reader notices, and it never records which dependencies have no file and are no rule's goal. The web viewer needs the program's warnings for a makefile, capped at a requested count, and they should match what the driver prints. A viewer's queries during a walk must not change the result.

Today the Walk constructor builds its Parser with only the trace, so the reader keeps its default number of notices. It decides on refusal with plannable() on the graph alone. Its modification-time hook just returns time_of(vertex). The Parser now takes a count of notices to keep, so I add a `notices` parameter to Walk and pass it through. I compute refusal_ with the shared refusal(view, notices) so the walk refuses exactly as the driver does. I also need the dependencies that are neither files nor goals. They must be collected from the walk's own queries, in the order the walk first asks for them. That is why I track an asked_ bit per vertex and record a vertex once, when its time is 0 and it is not a goal. A viewer's later time_of calls go around the hook and must not add entries.

A vertex asked twice must appear only once. The list is complete only once covered() reaches steps(), so I document that on missing(). Callers that construct Walk need the new argument. Tests should pin down the order and the deduplication of missing(), and that the kept notices match the first ones a full reading keeps.